The project has two separate ways of working out the steps of an answer. One is the standalone step builder in Passi.h. The other is the player's expression reader, which already lists steps in order under both rule sets. Keeping both means duplicated logic, and the fuzz/check code has to cross-check them against each other. The wanted outcome is a single source of truth for the working. Nothing should depend on the separate step builder any more, and coverage of the working should be kept.

In this checking file, Prova reads a text with the player's reader. It checks that the positions agree with the counts and that the steps add up. It also has a special branch for the standard rules, the first draw, and texts without '='. That branch rebuilds an operation string in the "/n/n/ > text = value" format, runs it through Passi, and compares every step's prima, operatore, numero and dopo with lettura.passi. That comparison only exists because two implementations exist. Once the reader's steps are the only working, the branch checks nothing, so I drop it along with the Passi.h include.

Elsewhere, the tests that fed analysis strings to Passi should instead strip the text before " > " and pass the rest to LeggiEspressione with the game's numbers. They should assert the reading is valid, with its problem as the message, and compare the steps. The solver's best answer must still carry steps equal to its own reading. The reader's own test should pin down both orders. Under the game's rules that is left to right whatever the brackets. Under the standard rules, brackets and tighter operators come first, and a step's right operand may itself be a result. The Risolvi side and any remaining callers of Passi probably need a look too.